When a server holds no calendar for the user, sync should make one named "Vellumo" and go on. Today it treats a 405 answer to that creation as success, whatever is really at that address. Some servers answer 409 instead, which fails the sync. The dialog also shows nothing when the calendar it picked was made rather than found.

MakeVellumoCalendar sends MKCALENDAR to home plus "vellumo/". It returns success on any 2xx, and also on a 405 on the reading that a calendar of that name already exists. That reading is too trusting: the 405 could come from a plain collection or from something that is not a calendar at all. Other servers report an existing resource with 409, and that case falls through to DavFailure. I want to accept both 405 and 409, but only after checking the address. I run DiscoverCalendars on that url and accept the answer only when it returns exactly one calendar whose url is the one I tried. Anything else still returns DavFailure(result).

In the dialog, TakeStatus fills the calendar list only when status.found is non-empty. A calendar that was just made leaves found empty, so the list stays blank. The list should also be filled when status.chosen is set. An end-to-end test should sync as a user who has no calendar, then expect the status to start with "Synced", report "1 sent", and show "Vellumo" as the chosen calendar.